Some lines in the check-update command source run past the project's line-length limit: the "date:" output line and the registration's help string. Other files are being reformatted to the same style. Wrap these lines so the file matches, without changing what the command prints or its help text.

RunCheckUpdate prints a block of "key: value" lines. The "date:" entry puts the label, the VerDate validity check with its ISODate conversion, and the newline all on one very long line. The kRegistration description also builds its help text from a long literal that follows MakerAddresses::UpdatePageUrl. Both lines are over the width the formatter now enforces, probably a column limit like the one being applied to the other sources. I split the "date:" label from its conditional expression so that the two stream insertions sit on separate lines. I break the description literal into two adjacent string literals, cut right before "nothing", which the compiler joins back together.

This is purely a layout change. The output bytes and the help string have to stay exactly the same, so the break in the literal must keep the space after "downloads". Any existing test that checks the check-update output or help text should pass unchanged.